When nothing has moved yet, the display position carries no tool axis: its three axis components are all zero. The current tool is still drawn there with that zero axis, so it has no usable orientation. This happens when execution ends, when the interrupt menu is shown, and when the execution dialog redraws the tool. The execution dialog also has its own copy of the drawing code, so any fix could land in one place and be missed in another. Before any motion the tool should be drawn upright, and every one of these places should draw and register it the same way.

Today the helper `tool_here` copies the position and axis out of `DSP8` at `DSP8_POS` and `DSP8_AXIS`. It passes them to `DISPT1` with `CURTOL`, and when `DISPT1` returns a figure number of zero or more it registers that figure with `tm_inst_id(2, fig)`. `INTSTA` calls it at execution end and `INTMNU` calls it when the menu opens. The helper sits inside the file's anonymous namespace, so `EXEDLG` cannot reach it and repeats the same six lines inline. Nothing in either copy checks the axis. Before any motion it is probably still all zeros, and a zero vector gives `DISPT1` no direction to draw along.

I will move the helper out of the anonymous namespace, give it a name that says what it does (`tool_at_display`), declare it in the interrupt-control header, and have `EXEDLG` call it in place of its inline copy. That leaves one place that reads `DSP8`. The other option is to add the same zero check to both copies, which keeps the duplication that caused this gap. Inside the helper, an axis whose three components all compare equal to 0.0f becomes (0, 0, 1) before `DISPT1` is called. I only replace the exact zero vector. A nonzero axis, even one that is not unit length, passes through unchanged, because it is real data and whether it gets normalised is `DISPT1`'s business. The registration rule does not change: a negative figure is still not registered.

`EXEDLG` needs the header include. Removing its own `std::memcpy`-based copying probably leaves that file's `<cstring>` include unused, which I still need to check. A test should set the `DSP8` axis to zero and check that `DISPT1` receives (0, 0, 1) and the position unchanged. It should also check that a nonzero axis is passed through as is, and that `tm_inst_id` is called only when `fig` is zero or more. The `EXEDLG` path should be covered as well, so the tool drawn there matches the one drawn at execution end.